The control cannot yet show documents in its own area. Script hosts that call showPDFFile, showFile or previewPdfFile (dispids 276, 277 and 278) get nothing useful back. The PDF-viewing state is held as loose placeholder fields on TVellum: a library handle, a window handle and a view pointer. Nothing is wired to these fields. These three methods need to work. Each one should switch the control's panels so that the right surface is visible, and each should return the status code that the viewing work produces. That brings document display in line with the signing and stamping features that are already wired up.

TVellum already hands feature work to member objects built on the shared ControlContext: documents_, stamping_ and signing_, each with an accessor. The stamping calls, for example, are thin forwarders into stamping_. Viewing has no such member. What it has is the forward-declared TPdfView, the PdfViewLibHandle and winPdf values, and a PdfView shared pointer. The three fields sit in the "fields of members still to be built" section, and none of them has behaviour behind it.

I'll follow the same pattern here. I'll hold a viewing::DocumentViewing built from context_, expose it through viewing(), and drop the three placeholder fields together with the TPdfView forward declaration, so that the viewing object owns that state. The one part that doesn't belong in the viewing object is the panel layout. pnl1, pnl2 and pnl3 are TVellum's own, so TVellum switches them before delegating. PDF display uses pnl2 and a generic file uses pnl3. The preview call hides pnl1 and pnl3. showPDFFile hides only pnl1. showFile hides pnl1 and pnl2. I want one static helper, show_only, which aligns the shown panel to the client area, makes it visible and hides the listed ones. An initializer_list of Panel pointers keeps the three call sites short. The alternative is writing visibility and alignment assignments inline three times, and that repetition would probably drift. I'll order the member after signing_ so that it is constructed once context_ exists, matching the others.

The dispatch table also needs entries 276, 277 and 278. Each takes one string argument and wraps the int result with Variant::of_int. I still need to check whether anything else referenced PdfView, winPdf or PdfViewLibHandle. Anything that does has to move to viewing(). I also need to write show_only's body in the source file.

For tests, each method should return exactly what DocumentViewing returns. After each call, the expected panel should be visible and aligned to the client area, and the listed panels should be hidden. One case to pin down is that showPDFFile leaves pnl3's visibility untouched, because it is not in that call's hidden list. The dispatch tests should confirm that each dispid reaches the right method with argument 0 as the file name.